The tempo analyzer misreads tracks where every eighth note is struck. It reports two thirds of the real tempo: about 100 BPM for a 150 BPM track and about 114.7 for a 172 BPM rock groove. The beat grid then lines up with the real beats only every third beat. Two cases show it: two kicks filling the eighths over a side stick and a ride on the beat, and a rock groove with kick, bass and chords on every eighth under a backbeat. Nothing in either groups the eighths in threes. A DJ hears them in twos, so the tempo should read as the beat, its half or its double, with the grid on the beats.

In estimateFromBands the tempo search tries each ratio of bestLag. For each one it refines the period so the grid does not drift, then scores it by metricalScore, the prior, gridFit's onBeat share and whether the period divides the bar. The best scorer becomes `chosen`. When every eighth carries an onset, a period of three eighths lands on notes as often as a period of two. The bar correlation and the prior's pull towards 120 BPM then favour the slower reading. That is why 150 comes out as 100 and 172 as 114.7.

Retuning the prior or the ratios would shift other tracks that read correctly now, so I leave the competition alone. Instead I add a check after it. If the chosen period shows a beat and two thirds of it still fits above minLag, I test the period two thirds as long and switch to it when two things hold. First, its half-beats must hold at least evenEighthsShare (0.75) of its on-beat onsets, which means every eighth is struck. Second, its onBeat share must be at least 1 − threesShortfall (0.9) times the chosen period's, which means nothing groups the eighths in threes. It must also pass showsABeat. A real dotted-quarter or compound-metre feel, with a kick or chord on every dotted quarter, gives the three-eighths grid clearly more onsets, so that reading stays.

The candidate period must be exact too, or its grid drifts. So I pull the refine-or-keep-rough logic out of the loop into an exactNear lambda and call it both in the loop and for the new candidate. Edge cases: the minLag guard keeps a too-fast candidate out. The check runs only when chosenShowsABeat. It runs before `competed` is set, so whatever later logic uses `competed` probably sees the corrected period, but that needs a look. A track that is genuinely in 6/8 with even eighths and no accents is ambiguous, and reading it in twos is acceptable there.

The test, StraightEighthsAreCountedInTwos, renders both scores: two kicks in eighths and dotted quarters under a side stick and ride at 150, and rock eighths with bass and chords under a backbeat at 172. For tempo it checks that log2 of read over true is within 0.015 of an integer and at most one octave away, since half or double tempo is a DJ's choice. For the grid it checks that gridOffsetsMs is non-empty and every offset is under 15 ms, so the grid sits on the beats and not every third beat. The existing swung and half-time tests must keep passing.